When the imager is small or large, the initial chromatic-aberration shifts come out beyond what the 2-bit LAT_CA_SHIFT fields can hold. Loading group 1 then raises LAT_CA range reports and writes bits that do not match the record. The initial record should load as it reads, with no report.

In loadGroup1, word 85 packs each lca.aShift value as a signed field in bits 8 to 9 (and its Y twin) after a cast to QOV_INT8. A 2-bit two's-complement field only holds -2 to 1. lcaShift in the conversion code, however, returns whatever shift brings the dimension near 1024, stored as an unsigned byte (256 - k for negatives). A 64-cell width gives -3, and very large imagers give 2 or more. The packer rightly flags these values. The fault is in the converted record, not in the packer.

I would rather hold the shift to the field's range where it is computed than clamp silently in the packer. That way the stored record and the loaded word agree, and the packer's range check stays meaningful for values set by hand. The limits are -2 below 128 cells and 1 above 4096 cells. Here only the comment needs to say that the values already lie within -2 to 1 after conversion.

Tests should pin word 85 for tiny, boundary, mid-size and large imagers, with no LAT_CA report. The small-default word-by-word expectation also changes.